Today, when I pick a category or an object class in the New Objects dock, keyboard focus stays on the combo box. Pressing Return then does not create the chosen object in the map view, so I have to click into a view first. After a choice in the dock, the keys should go back to the map's views so that Return creates the object right away.

Right now `createObjectsDock` connects `d.objects`' `activated` signal only to `editObjectList`. Nothing moves focus after the categories or objects combo is used, so the combo keeps the keyboard. Return probably goes to the combo box instead of to the view where the entity tool acts.

I'll connect one small lambda to `activated` on both `d.categories` and `d.objects`. It takes `activeChildWindow()` and returns early if there is no child window or its `views` list is empty. Otherwise it gives focus to `focusView` if that view belongs to this child, and to the first view if not. The membership check matters because `focusView` may point at a view in another map window. I use `activated` and not `currentIndexChanged` on purpose. The Create submenu now sets the dock's index from code, and that path should not move focus. A test should pick a class from the dock, press Return, and check that an entity is created.